While hearthd runs, `hearthctl settings get|set` is simply refused with "hearthd is running on …". The running service's settings live in its memory. hearthctl should be able to tell which process holds the service's lock on a given root, without disturbing that lock. When the system bus cannot be reached, it should explain this clearly.

Today `InstanceLock` can only `Acquire`: it takes the lock exclusively and writes this process's id into the file. hearthctl can learn that a service holds the root, but not which process it is. Without that, it cannot check that whoever owns hearthd's name on the bus is the service for this root. That check probably compares against the new `BusClient::ServicePid`. Reading the file alone is not enough, because a stopped service leaves its id behind and the file then says nothing. Calling `Acquire` would take the lock and write into the file.

So I open the file read-only and try a non-blocking shared `flock`. It is refused with `EWOULDBLOCK` only while someone holds the exclusive lock. Only in that case do I `pread` the id and parse it with `strtol`. If the shared lock is granted, closing the descriptor drops it again. A missing file, an empty read, text that does not parse, or a non-positive id all give 0.

The header needs `<sys/types.h>` for `pid_t`. The test should start hearthd with `DBUS_SYSTEM_BUS_ADDRESS` pointing at a socket that does not exist. Both get and set should then exit 1 with a message naming the root and the bus address. The settings file should be left untouched.